The test host's TCP only recovers from loss by timing out and going back N, starting at 1 s and doubling. Against a device that now holds a whole window of out-of-order segments, a single lost frame still costs a full time-out, so the tests never exercise the device's gap-filling path. The host also cannot act as a reader that stops reading, which the device's stalled-transfer cut depends on. And if the host's last ACK is lost after both FINs, it ignores the repeated FIN. We want a host realistic enough to test these cases, plus timing of upload results.

Today `Conn` recovers only on `tick`: when `due_` passes it doubles `rto_` and resends from `una_`. Duplicate acknowledgements fall through `segment` without effect. So when a test drops one data frame through `drop_out`, the device may hold everything after the gap, but nothing is resent until the time-out. That is a real peer's worst case, not its usual one, and it hides whether the device's larger hold actually pays off. I will add fast retransmission in the NewReno style. I am not adding SACK because the device sends none.

A duplicate should count only when it is unambiguous: the ACK bit is set, `ack` equals `una_`, something is outstanding (`una_ != nxt_`), there is no payload and no FIN, and the window matches `window_`. Anything else could be a window update or data carrying a stale ack. On the third duplicate, if not already recovering, I set `recovering_`, record `recover_ = nxt_`, and resend the first unacknowledged segment. For a partial ack that advances `una_` but stays below `recover_`, I resend the new first segment at once rather than waiting, and an ack reaching `recover_` ends recovery. Any advance also resets `dup_acks_`. A time-out in `tick` clears both `recovering_` and `dup_acks_`, so go-back-N takes over cleanly.

The resend itself goes in a helper. When `una_` lies below the end of `out_`, it sends at most 1440 bytes with PSH|ACK. When only a queued FIN is outstanding, it resends the FIN. That keeps the offset arithmetic (`una_ - iss_ - 1`) in one place instead of copying the go-back loop.

For the stalled reader, a public `stalled` flag makes `emit` advertise a window of 0 and makes `segment` stop taking in-order data. The device's zero-window probes then go unread, its transfer stops moving, and its stall timer should fire. The device now keeps the session after a "426" instead of closing it, so the client should see the reply and carry on. For TIME-WAIT, once `state` becomes CLOSED through the both-FINs path, I mark `time_wait_`. A later FIN without RST is then acknowledged at `nxt_`, so a lost final ACK does not leave the device retrying its FIN until it gives up.

On the client side, parsing of the "227" line moves into a free `pasv_port` so tests that drive a data connection by hand can reuse it. `Client` records `sending_ms` when "150" arrives and `result_ms` when the final code does, so a test can bound how long the transfer took, not just whether it ended.

Tests should pin the following. With one data segment dropped, the upload completes well inside the first 1 s time-out. Losses after a partial ack are filled one per ack. A stalled reader gets a "426" and the session still answers afterwards. A dropped last ACK is answered again. Fast retransmission must not fire on a FIN or on a window change. I still need to check where `window_` is updated from the peer, because the duplicate test compares against it.